The synthesis filterbank works one time slot at a time, so its 32-point DCT matrixing never runs several slots side by side. Callers with many slots in a row should get faster output, and every PCM value must stay bit-identical to the scalar recursion on every processor.

Today the kernel table gives dispatchable forms for the window sums, the long-block hybrid subband and dither, but the synthesis matrixing's 32-point DCT-II has no entry. It runs once per slot through the scalar recursion in core/SubbandDct.h. The SubbandDct template can just as well take vector elements. If it runs over __m128d with one slot per lane, it does each slot's operations in the same order, so the bits come out unchanged. I choose this over reordering or merging the recursion for speed, because any reordering would change the rounding. So I add a subbandDct entry that takes `count` slots and writes out[t] from slots[t]. The baseline form pairs slots under SSE2 and finishes leftovers with the scalar form. AVX can probably do four slots at a time.

Beyond the table entry, SynthesisFilter needs a multi-slot path with a bounded batch. Each table must fill its new entry, and the test that checks every baseline entry is non-null must include it. Tests should check, for awkward counts like 1, 3, 5, 7 and 36, that both the baseline and the best table give byte-identical results to the scalar form. The slot values should span many octaves and include exact zeros. Another test should run more slots at once than the batch size and check they match one-at-a-time synthesis.